The test suite still calls the database access layer through the old helper names, GetFirstValue and GetRecordSet. The ZRmdDbAccess layer now exposes its read helpers as Query, which returns a record set, and QueryValue, which returns the first value. The tests need to use those names so they build and keep matching the API the application code uses. This seeded-data test, which checks rooms, bills, operators and members, should move over with the other test files. Every assertion must stay exactly as it is and must still pass afterwards.

This test class checks the seeded database in three places. roomsOnePerState walks a record set from the The table. The test that calls chargeShowingNotes counts Expense rows with State=1. membersLevelsAndCards looks up a member's level name, password hash and recharge total. All of these go through GetRecordSet and GetFirstValue. The other test files are switching from using-declarations of those two names to ZRmdDbAccess::Query and ZRmdDbAccess::QueryValue. The old names are probably gone from the access layer or on their way out, so this file has to follow or it stops compiling.

The change itself is a rename. GetRecordSet becomes Query and GetFirstValue becomes QueryValue, with the same arguments and the same SQL text. I am not adding shims or aliases that keep the old names alive, because a half-migrated API is the confusion this change is meant to end. I also keep the return types as they are used now. The RecordSet still comes back with eof, moveNext and text, and the value still comes back as a QString that callers turn into numbers with toDouble.

This file calls the helpers without a prefix, so the names have to reach it somehow. That may be a using-declaration or a shared header. I still need to check how it gets them and update that spot the same way the other files swap their using lines. Otherwise the unqualified calls will not resolve.

The shorter name changes the width of the nested QCOMPARE calls in membersLevelsAndCards. Those calls get re-wrapped, and the continued string literal in the MemberSetup join gets re-indented, and nothing else in them changes. The existing assertions are the check. The room rows are still "101:0:" through "203:0:", Other1 for R5 is still "2026-12-15 21:00", the level name is still 金卡, the password still verifies, and the chongzhi sum still equals the member balance. If they all pass unchanged, the two new helpers behave the same as the old ones.